The address edit control's LoadAddress and SaveAddress can only be called directly from C++. The panels reach the control's methods by name through Qt's meta-object system. So these two calls should be invocable by name, with the same results as a direct call, and a test should confirm it.

Right now LoadAddress and SaveAddress on the address edit are plain member functions. QMetaObject::invokeMethod cannot find them, so anything that drives the control by method name fails to call them. The fix is to mark both declarations Q_INVOKABLE. That keeps their signatures and doc comments unchanged and needs no wrapper slots or a separate dispatch path. Making them slots would also work, but they are not signal handlers, so Q_INVOKABLE says more clearly what they are for.

In the existing save/load test, I will replace the direct call for "CH2" with invokeMethod. It will use Q_RETURN_ARG(bool) and Q_ARG(QString) for the file and key. I will assert two things separately: that the invocation itself succeeds, and that the returned bool is true. The checks on address, protocol and the "Protocol" property then confirm the call by name had the same effect as a direct call. I am also dropping the unused m_node and its constructor from LoopPrinter in the poll tool, along with the argument its caller passes.